The header for the vokcli command-line helpers does not match the project's formatter output. The comment after the Quiet enumerator is misaligned, and the NearestNames declaration runs past the line-length limit. Bring the file into line with the formatter so format checks stop flagging it and later diffs stay clean.

This is a whitespace-only cleanup of the header. In the Verbosity enum, the trailing comment on Quiet is padded with extra spaces to line up with the comment on Verbose. The formatter wants two spaces before a trailing comment, so that padding is what gets flagged. The NearestNames declaration, which returns a std::vector of std::string and takes the typed name and the known names, sits on one line that is too long. The fix is to break it after the first parameter and align the second under the first, the way the formatter would.

I could instead widen the column limit or turn formatting off around these lines, but that would weaken the rule for the whole project over two lines. Neither edit changes tokens, so the Verbosity values, the NearestNames signature and everything that calls them stay the same. No test needs to change. The check is that the build still passes and that running the formatter on this file leaves nothing to change.